Creating a record that has embedded records, with state tracking on, costs more announced writes than it should. Each embedded record gets its flags written once during its own setup, and then again when its parent places its state area. Every one of those writes notifies, so larger records pay twice per nested record on every create and on every decoded dynamic-array element. I want each embedded record's flags, including the one saying its state offset is held, to land in a single announced store. The placed areas and the resulting record state must stay exactly as they are now.

Today `initialize` handles a record and, through `initialize_fields_of`, every record embedded in it. With tracking on, it ORs `MOX_FLAG_STATE_TRACKED` into the caller's flags and writes `hd->flags` through `put` in one announced store. When the record is the one that places areas (`place` is set, `placed` is false, and the type has a `kLife[t.index].place` hook), it works out its own area and calls the hook. That area comes from `moxlib_get_sttr_offset` if `MOX_FLAG_STTR_OFFSET_HELD` is already set, or from `sttr_base` otherwise. It does this before initializing the fields, then sets `placed` to true so the nested records skip placing their own.

The ordering is the cost. The place hook runs while the nested records are still uninitialized. Handing each of them its offset probably means the runtime stores `STTR_OFFSET_HELD` into each nested header itself, a second announced store on top of the one the nested `initialize` does next. `initialize` already knows, through `placed`, that the parent will place the area. So that flag can go into the same store as `NESTED` and `STATE_TRACKED`. The runtime then finds it set and stores nothing of its own.

I'll add a small constexpr helper, `tracked_flags(placed)`, that yields the tracked bit plus the offset-held bit when placed. Both tracked stores will use it: the one alongside the type-info slot and the one without a slot. Placing then has to move after `initialize_fields`. I'll remember the area in a local `place_at` instead of calling the hook at once, pass `placed || place_at` down, and call the hook once the nested records have their flags. I considered keeping the early call and having the hook skip records that already carry the flag. That fails because the nested records don't carry it yet when the hook runs, so the order has to change. The top-level record is never `placed` itself, so its own flags are unchanged. It still reads its own `STTR_OFFSET_HELD` from `hd->flags` when choosing `place_at`, and that bit can only come from the caller or an earlier state, as before.

While I'm in here, I'll split the entry path from the recursive one. `initialize` becomes always-inline for `record_initialize`, which is what create and the decoder's dynamic array call. Nested records go through a noinline `initialize_nested` that passes `t.ti` and `MOX_FLAG_NESTED`. That keeps the hot entry tight without inlining the recursion. The nested call used to pass `f.record->ti`, and since `t` is `*f.record` that is the same value.

There are edge cases. The hook now runs after the fields even when one of them set `*err`. Before, it ran before them regardless of errors, so the set of calls is the same, but whether placing after a failed nested initialize is fine still needs a look. With tracking off, `tracked_flags` is never applied, so nothing changes there. A nested record that is `placed` but whose own `tracking(h, t)` is not On gets no offset-held bit from me. The runtime's handling of that case needs checking. The decoder's dynamic-array path reaches `record_initialize` too, so its element sizing should agree with the tracked layout.

A test should create a record with several levels of embedded records under tracking on. It should check that each nested header ends with `NESTED`, `STATE_TRACKED` and `STTR_OFFSET_HELD`, and that the announced writes per nested header drop to one. The offsets the hook records and the state bytes of a round trip through marshal and decode should match what they were. A tracking-off create should show no flag and no placing.